The bubble view always shows a fixed number of messages per page, so long conversations split into many pages. Users should be able to choose a page size. Changing it should not lose their place: the page shown should still include the message it started with.

Right now the view manager works out page count, page of an index and page HTML from one fixed page size. That size is the BubblePage default the manager mirrors as kPageSize. I'll give BubblePage::pageCount, pageOfIndex and pageHtml a page-size parameter that defaults to the old size, so current callers keep working. Each one clamps the size to at least one, so zero can't divide by zero. The manager keeps m_pageSize and uses it everywhere in place of the constant, including showBubble, scrollToPos and render.

setPageSize should also clamp, and do nothing if the size is unchanged. Before the size changes it notes the index of the first message on the current page. Then it recounts the pages and renders the page that holds that index. I'm keeping the first message rather than m_anchor because the anchor may be stale or empty. In the widget test, scrolling to message 60 and then setting the size to 100 should give two pages with page 1 shown. That page should hold message 99 but not message 100.